The shortcut, Start menu and registry helpers all report success or failure as a bool, but callers can drop that result without anyone noticing. Make the compiler warn whenever a result is ignored, so future call sites face the choice. Mark the existing places where best-effort cleanup deliberately ignores the result as intentional.

The shell-link header declares createShellLink, createDesktopShortcut, createStartMenuEntry and deleteDesktopShortcut as returning bool, and only createShellLink documents when it returns true. Today nothing stops a caller from dropping that value. I'm putting [[nodiscard]] on those declarations so a discarded result becomes a warning. deleteDirectoryTree already returns bool, and the many bare calls in tests and in its own recursion probably mean it is being marked too, though that needs a look. registerUninstallEntry needs the same check.

In runUninstallRoad the uninstall is best effort. A desktop shortcut that fails to delete, or a Start menu folder that only partly goes, should not stop the registry key from being removed or the leftover side folders from being handled. So I keep these calls as they are and cast them to void. That records the choice and keeps the build quiet. Checking the results and bailing out would leave a half-removed product behind. The same applies in makeShortcuts, installUninstaller, the recursion inside deleteDirectoryTree, and the test scratch cleanup. No behaviour changes. The useful check is a build with warnings treated as errors, which shows that no unmarked discarded call is left.